The GUI's MIB import command still works the old way, and the CLI and the import code are moving off it. It sets status and progress callbacks and a verbosity level on the shared OID library, and those settings stay there after the import. It reads statistics back from the library. It keeps its own list of error types just to get a readable message. It builds the standard MIB folder by always adding a slash, which doubles an existing separator. Import from the GUI should report, fail and find folders the same way as the other entry points.

Right now `MibImportCommand::importFile` sets up reporting by changing the library itself. It calls `setStatusHandler`, `setProgressHandler` and `setVerbose(2)` on `m_library`, then calls `importMibFile` with loose folder arguments. It gets the boolean result and then asks `m_library.statistics()` for the report lines. The import code now takes its callbacks and verbosity in an `ImportObserver`, its folders in an `ImportFolders`, and returns an `ImportResult` holding `statistics` and `complete`. The parse side already reads `observer.verbosity` and sends texts through `observer.status`. So this caller has to build an observer with verbosity 2, a status callback into `reportStatus`, and a progress callback that forwards the new `ProgressKind` argument to `m_progress.reportProgress`. It then reads the statistics off the result instead of the library. One benefit is that nothing is left installed on the long-lived library between imports.

Error reporting in `importFiles` depends on `messageOf`. That helper runs a chain of `dynamic_cast`s over `ImportCancelled`, `ParseError`, `FileError`, `ImportError` and `LibraryError`, and falls back to `what()`. Every new error type has to be added to that chain by hand, or its message turns into a UTF-8 round trip of `what()`. With a common `Error` base carrying `message()`, I can catch `const Error &` first and `std::exception` second, and delete the helper. `ImportCancelled` becomes a thin subclass that inherits the base constructor, so it no longer carries its own QString/QByteArray pair. This also lets me drop the `importerror.h` and `libraryerror.h` includes here.

I'll move the handling out of the catch block. The catch blocks set an optional message, `m_progress.hide()` runs once after the try on both paths, and the failure branch runs only when there is a message. The behaviour stays the same: the guard is released, the report lines are followed by a blank line, `kFailureNotice`, the message, "Adding Importlog:" and the log lines, the log is shown, and the command returns. Keeping `hide()` in one place means the success and failure paths can no longer drift apart.

For folders, `standardFolder()` currently returns `stdmibDir() + u'/'`. If the program folder already ends in a separator, that gives a doubled one. If the folder is empty, it gives "/", the root. I'll use the shared `folderpath::withTrailingSeparator` with `EmptyFolder::Current`, which probably leaves an empty folder meaning the current one. That matches what `searchFolders` now does to every folder. The CLI picks `EmptyFolder::Root` only for `--mib-dir ''`, because that option has always meant root, so the choice should be explicit per caller. I'll also replace the hand-built `mibFolders + netSnmpMibFolders(...)` with `folderpath::extraMibFolders`, so GUI and CLI build the extra folders the same way, and drop `netsnmpfolders.h`. I still need to check that `extraMibFolders` keeps the user's folders ahead of the net-snmp ones, as the concatenation did.

Other code also has to change. Any remaining caller of the library's handler setters or `statistics()` has to move to the observer. The CLI and the fuzz harness are already moving. `ImportProgressWindow::reportProgress` has to accept the progress kind. I need to confirm `ParseErrorDialog`'s cancel path still throws `ImportCancelled` with a message, and that nothing else catches it by the old type.

Tests should pin down four things. A `LibraryError` or `ImportError` raised during import shows its `message()` in the log, and a plain `std::exception` shows its `what()` text. Cancelling from the parse-error dialog ends the run with the cancel message. `standardFolder()` gives exactly one trailing separator whether or not `stdmibDir()` already has one. Two imports in a row produce statistics for each run, and the library has no handlers left attached afterwards.